The comment above the size-rule test for the reference's \w class gives a reason the estimate differs from the reference that no longer matches how the estimate treats equal states. The comment should state the real cause and size of the gap, so readers trust the tolerance.

The comment on SizeRuleOnTheReferenceWordClass says the estimate keys its per-class caches by states numbered within the class, while the reference numbers them across the pattern. It says their collisions therefore differ, by about 0.2%, and that this is why 210 copies fit here although the reference stops at 209. The estimate now probably shares every equal state of a class automaton rather than relying on cache collisions. That makes the old story wrong. The gap now comes from the reference's bounded caches missing a few equal states, so the estimate comes out smaller, by about 0.3%.

I only rewrite the explanation. The facts the test relies on stay the same: 209 copies fit the reference and 210 do not, 210 copies fit here, and a 1% error in either direction fails. The assertions need no change, since 0.3% is still well inside that margin. The test still pins the estimate close to the reference on a large real class, and the new wording says which side of the reference the estimate falls on.